The shrapnel numbers are bare literals scattered across several places. The enemy impact code hard-codes 3 impact sounds, a speed of 50 plus up to 50, and a fan step of 45 plus up to 90 degrees. The shrapnel placement and the rules check repeat the same speed range. If anyone retunes the speed or adds an impact sound, these copies drift apart. The tuning should live in one named place, with gameplay behaviour unchanged.

Today enemyImpact picks an impact kind with diceBelow(3), plays SOUND_IMPACT1 + kind, and throws kind + SHRAPNEL_MIN_PIECES pieces. Each piece gets a speed of 50 + diceBelow(50), and the heading advances by 45 + diceBelow(90) each time, wrapped to 0..360. The 3 silently depends on the three consecutive impact sound ids in the sound header. The speed range is copied into placeShrapnel, and the rules check hard-codes 50..99. I'll derive SOUND_IMPACTS from SOUND_IMPACT3 - SOUND_IMPACT1 + 1 beside the ids. The speed goes into SHRAPNEL_SLOWEST and SHRAPNEL_SPEEDS in the shrapnel header, because the placement and the rules check need them too. The fan angles stay local to this file, since nothing else uses them.

The values stay identical, so the random draws and the results don't change. I'm also sizing soundTable by SOUND_COUNT + 1 and making the muted and loaded flags bool while I'm in there. A test should confirm that every live shrapnel speed stays within SHRAPNEL_SLOWEST to SHRAPNEL_SLOWEST + SHRAPNEL_SPEEDS - 1. It should also confirm that an impact throws 4 to 6 pieces and plays only the impact sounds.